When the print font is set to bold, parts of the printouts come out in regular weight anyway. In the UV table printout, cells that are not coupled print in normal weight, and the weight goes back to normal after each cell and after measuring. Printouts should keep the bold setting the user chose throughout, and switch to bold on top of it only where a cell calls for emphasis.

Right now, in TUVTabDruck, BerechneMasse sets f.GetFont().Fett to false after measuring, and DruckeZelle sets it only when a course has a Kopplung and o_.uvft is on. Afterwards it resets it to false. So the user's choice in o_.Schrift.Fett takes effect only until the first measurement or the first cell, and every later text is regular. Cells and labels are then also sized for one weight while the text prints in another. The reset to "plain" should become a reset to the configured weight. The emphasis for coupled courses should be ORed with o_.Schrift.Fett rather than replace it, so a bold font never drops to regular just because a course is uncoupled. Kursiv has no user setting here, so resetting it to false stays as it is.

The plan and overview printers (TPlanDruck, TUebersichtDruck) have the same false resets and are getting the same fix, along with a cell margin derived from the font. A test should print with a bold font. It should check that every text command carries Fett, in uncoupled UV cells too, and that texts still fit inside their boxes when widths are measured for the bold face.